The gamepad key translation (GamepadKeys, PadActions, PadButton, PadAxis) lives under ui, but it has nothing to do with widgets. It is platform input glue, and the SDL backend and the window-scaling helpers depend on it. The SDL gamepad header pulls it from the ui area, so the platform layer reaches up into ui for something that belongs beside it. I want the gamepad key mapping placed and namespaced with the rest of the platform input code, with the same behaviour and the same tests still passing.

Right now SdlGamepad includes "ui/GamepadKeys.h" and spells every pad type as ui::PadActions, ui::PadButton, ui::PadAxis and ui::GamepadKeys. That covers the Handle, Repeat and Removed return types, the open_ array sized by kMaxPads, the keys_ member, and the free functions PadButtonFromSdl and PadAxisFromSdl. The header comment also names ui::GamepadKeys. The type comes from the wrong layer: ui is where widgets such as InputBox live, and the pad mapping is pure input translation with no UI in it. The SDL host also uses ui::WindowScaleFor, ui::WindowToPicture and ui::PicturePoint, which probably belong in the same move.

I am moving the header to platform/GamepadKeys.h and the namespace to platform. I am not adding a ui alias or leaving a forwarding header, because those would keep the wrong dependency alive. In this header the include, the type names and the comment all switch to platform. The matching source file, the SDL host's DeliverPad, HandleDialogEvent and ClientPoint, and the pad game test all need the same renaming. ui::InputBox stays in ui, since it really is UI. While I'm in the host I'm also correcting the qFileSystem include to framework/core. The unused FormatNumber elsewhere can go too. I still need to check that nothing else calls it.

The behaviour must not change, so the existing PadGame test is the check that matters. A cycles, B throws a bomb, Start pauses once while held, the stick steps once per push and again on each repeat after kRepeatDelayMs. That test should pass untouched apart from the namespace. A full build confirms that no stray ui:: reference to the pad types is left anywhere.